The window and the command line (upload and watch) each build the ten texts for an upload in their own way. The same figures and settings could therefore reach the board differently depending on the tool. I want one shared rule for hidden slots, the blank value and the digit fill, so every path sends identical texts.

Today MainWindow::uploadFigures builds the texts itself. A shown slot gets its field's figure and a hidden one gets blankValue(). Each text then gets a fill of (5 − digits) fill characters when digits is below 5, and none otherwise. The CLI's upload and Watcher::uploadFigures instead call figureFrame with effectiveShown (the upload also with formattedFigures), which copies each row's first show flag to its second on the currency board (boardType 0). These are two implementations of one rule, so they can drift apart. I still need to check that figureFrame's blank matches blankValue().

I'll put the rule on the board operations object, since it already holds the settings, and have all three callers use it. The default for `shown` comes from the settings' slotsShown(). I must confirm it applies the same currency-board pairing as effectiveShown before I delete that helper. The window passes its own slotShown flags explicitly, because they reflect the window's current state. It keeps storing the plain figure for hidden slots, so a later save of the data file keeps it. formattedFigures moves beside figuresFromDataLines as a settings overload. A test should show that the window path and the CLI path produce identical texts for the same figures and settings. It should also cover hidden slots, the currency-board pairing, and the fill at digits below 5 and at 5 or more.